The fuzz harnesses and the unit-test support each carry their own helpers for the temporary folder and for reading and writing whole files, under different names. Make both use one shared set, so the copies cannot drift apart and behave differently.

Today this fuzz target calls fuzzing's scratch(), readAll and writeAll. Test support has its own scratch(name) built on a private temp-directory root, plus readBytes, writeBytes and endsWith. Test support now uses a shared scratch_files namespace through ScratchFiles.h, which provides scratchRoot, readBytes and writeBytes. The fuzz side should call those same names. My guess is that fuzzing::scratch() is renamed to scratchRoot() and readAll/writeAll become readBytes/writeBytes, but I still need to confirm how FuzzSupport.h exposes them. Keeping the shared name scratchRoot for the bare root, rather than reusing scratch(), avoids clashing with the test helper scratch(name), which creates a named subfolder.

In this file the change is purely a rename. resetScratch still empties the root and rewrites in.tif. checkFilesLeft still compares in.tif with the image and skips in.tif when it walks the folder. The other harnesses and the confined/homeFolder stubs need the same renames. A test should show that every fuzz target builds and that its replay behaviour is unchanged.